On Linux, the folder list in the folder picker does not cope with a folder whose name is not valid UTF-8. Such a folder should appear in the list with the bad bytes shown as U+FFFD, and double-clicking it should open it like any other folder. "Add to List" should then take the files inside it, and playing one should work. Files with such names already work when they sit in an ordinary folder, but the folders themselves are a dead end. The existing test for names that are not UTF-8 should prove the whole path works: listing, opening, adding and playing.

Today the test addsAndPlaysNamesThatAreNotUtf8 only puts a file named with a Latin-1 "ä" straight into the "b/Bytes" folder, points Dir1 at that folder with setPath, clicks Command1 and checks the entry text and that the stored path opens. It never touches the folder list itself, so it says nothing about a folder whose own name is not UTF-8. The folder list fills its subfolders from a QDirIterator and shows and joins the decoded fileName. My guess is that such a decoded name does not turn back into the same bytes, so a double-click leads to a folder that does not exist. The fix in the folder list reads names as the file-name helpers do and shows them through Files::displayName. That needs a test that goes through the list.

I am making the test build a subfolder named "S\351t" (Latin-1 "é") under "b/Bytes" with ::mkdir and putting the track inside it. Then I find its row with the model's match on Qt::DisplayRole for "S\uFFFDt", require exactly one hit, and emit doubleClicked on it. Finding it by what the user sees shows that the display replaces the bad byte with U+FFFD. Opening it through the signal goes through the same handler a user's double-click reaches, so setPath alone does not do the work. The expected list entry becomes folder + "/S\uFFFDt/Tr\uFFFDck.mp3", and the final openForReading on the stored UserRole path shows that the stored path keeps the real bytes across both levels.

mkdir needs sys/stat.h, which I include only under Q_OS_LINUX. That means the body cannot compile on other systems. At present the QSKIP sits behind an #endif, so the Linux-only body still compiles everywhere, even though it never runs there. I am turning it into #if / #else / #endif around the whole body so other platforms build only the skip.

Edge cases worth pinning: match must find one row and not zero, which shows the name is listed at all, though with its default of one hit it never returns two, so this does not show that it does not clash with another folder. m_reports must stay empty after the double-click on the list entry. That does not cover the error paths in changeTo, which now report names through displayName.